The ReplacementBuilder header puts reference and pointer markers on the type ("EngineState& state"), and the rest of the search and replace code does the same. The project wants the marker bound to the name ("EngineState &state") everywhere, so the code reads consistently and formatting checks stop flagging it.

The header declares the constructor, BuildReplacement, AppendBackReference and the m_state member with the ampersand attached to the type. The constructor's empty inline body is written without an inner space. Nothing about behaviour is wrong. The fix is purely stylistic: move each ampersand next to the name, and write the empty body as "{ }". The bodies of PrepareReplacement, BuildReplacement and AppendBackReference in the matching source file get the same treatment. So do OccurrenceFinder, ReviewSession and the line-break helpers.

I am changing whitespace only, so signatures, declaration order and comments stay as they are. Where the new style breaks an over-long expression, the operator goes at the start of the continuation line, as with "+=" and "=". This is probably what a formatter configuration produces, so I would rather run the tool over these files than edit them by hand. The build and the existing tests should pass unchanged. No new test is needed, since no behaviour changes.